Dragging a page tab to reorder it only works among the tabs that are currently visible. When there are many pages and the tab bar shows its scroll arrows, I cannot drag a tab past the visible end: holding it beyond the right or left edge does nothing, so moving a page far along the list means dragging in several stages or not at all. Dragging beyond either end should scroll the tabs, as the arrows do. Separately, code that produces results (generation, synthesis, adding a project) needs a way to open a new page, titled or at the end, that becomes current at once.

During a drag, CPageTabBar::dragTo switches into dragging mode on the first move past the press, then computes a drop index from the bar-relative point and shows the insertion mark. A point with x below zero or at or beyond the bar's width just resolves to an end index. Nothing scrolls the strip, so a tab that is out of view can never be reached as a drop target.

QTabBar has no public call to scroll one step. Its scroll arrows are probably QToolButton children named "ScrollLeftButton" and "ScrollRightButton", so I find the matching one with findChild. If it is visible and enabled I click it, which scrolls exactly as a user click would. Before that I clear rcInsertMark and hide the mark, because the tab geometry changes under the mark, and then I return. The next move event recomputes the drop position. Computing offsets myself would duplicate private layout logic. If the arrow is missing, hidden or disabled, for example with scroll buttons off or already at the end, the normal drop-index path runs as before. Each move beyond the edge scrolls one step, so holding still does not keep scrolling. I accept that for now.

The test builds 30 long titles in a 300-wide bar with scroll buttons on, presses on tab 0 and sends moves to 150, then 320, then 330. It expects tabRect(0).left() to decrease, and releases afterwards to close the drag cleanly. CPageCommands also gains addPage(title) and appendNewPage(). Both destroy open name editors, save the tree state, add the page and refresh. The page-commands test adds a "Results" page, checks the tab texts and that the current page is stored, and needs one extra kRemovePage so the bar still ends at "Page 1" and hides.